A DAW can hand the VST3 plugin a saved state whose tail is damaged: a flipped bit or a cut-off save in the private section that JUCE's client appends after our tree. That section holds the bypass flag, an 8-byte size and the text "JUCEPrivateData". A damaged tail must never leave the plugin with a half-applied or garbled tree. Each restore should apply the saved tree complete or leave the current state alone, and later restores must still work. This needs coverage through a real host load.

The existing host tests load the built plugin and round-trip a tree through setComponentState and componentState, but only with clean data. A component state is our serialised ValueTree followed by JUCE's private block. JUCE finds that block by reading the size and magic from the end, so one wrong bit in the size field, or a truncated blob, probably changes how many bytes reach our setStateInformation. It may then get the tree with trailing junk, or a prefix that stops partway through a property. Whether our stream reader and validator reject every such case cleanly, without keeping partial results, still needs a look. The recent reader hardening (duplicate property names, element and depth caps) makes me fairly confident, but this checks it end to end.

I want this as a host-level test, not another StateStream unit case, because the slicing happens in JUCE's wrapper and only a real load exercises it. I build a tree much like the editor's own settings, restore it, and read back the bytes the plugin now produces as the reference, which must hold more than 32 bytes. I flip every bit of the last 32 bytes one at a time, which covers the magic text, the size and the bypass flag. I also truncate the blob to every length from zero up to one byte short of its full size. Since the plugin already holds the saved tree, the expectation after each damaged restore is simply that the state still equals the saved tree. That holds if the restore succeeds whole and also if it is refused, and it fails on any partial apply. Reporting the size on failure helps when a length breaks it.

Finally, loading a different tree and then the good blob again shows the plugin is not left stuck after many rejected restores.